Several declarations in the scan engine's class header run past the project's line-length limit: ProcessEntry, MergeDuplicate, EmitPartialClipAssignments, AssignAndVerifyPartialClips, RunPartialClipVisualGate, VerifyPartialClipVisually and CheckPair. A formatting check against the project's style flags them, and they are awkward to read in side-by-side diffs and narrow editors. The header should be laid out the way the formatter would lay it out, with no change to any signature or behaviour, so that style checks pass and later edits to these declarations produce clean, focused diffs.

Each flagged declaration in the header is a private member of ScanEngine with at least one overlong line. The parameter lists of ProcessEntry, MergeDuplicate and CheckPair all overrun the limit. The partial-clip helpers are worse: AssignAndVerifyPartialClips and RunPartialClipVisualGate align their continuation parameters under the opening parenthesis, and that parenthesis sits far to the right because the return type is long. These lines are not wrong as C++. They are out of step with the column limit the formatter enforces, so any run of the formatter rewrites them and a style check reports them.

The fix is to produce exactly the layout the formatter wants. Where a call's arguments still fit once the parameters are broken after a comma, I keep them aligned under the parenthesis. That applies to ProcessEntry, MergeDuplicate, CheckPair, VerifyPartialClipVisually and EmitPartialClipAssignments, where the flags and log callback move onto the line after the assignments vector. For the two functions returning std::vector<PartialClipAssignment>, alignment under the parenthesis leaves almost no room. The formatter's answer there is to break right after the opening parenthesis and indent the whole parameter list by a fixed amount, and I match that. I could hand-wrap in some other way, for example one parameter per line, but the next formatter run would undo it. The aim is a header that is already stable under the formatter.

Nothing about the declarations may change. Parameter types, names, const qualifiers, the ordering and the surrounding comments must stay identical. Parameter names in a declaration don't affect the signature, but I still leave them alone, including entry in ProcessEntry even though its definition uses entryPointer. Renaming either would be a separate change and would muddy this one. The comments above each declaration stay as they are, since they already fit.

This header is only one part of a wider formatting pass. The definitions in the frames-step source, the crash-quarantine source and the test access struct need the same treatment. That includes ProcessEntry's definition, NeedsAudioFingerprint and RetryCrashSuspects, plus the constructor initializer list in FramesStepState, which goes one member per line. The test access wrapper for VerifyPartialClipVisually should wrap the same way as the header so the two read alike. In the quarantine source the include block also wants sorting, so that the Logger include follows the ScanEngineQuarantineDetail include. Before dropping any include that looks unused there, I need to confirm nothing in that file depends on it.

The one edge case to watch is the formatter version. A different clang-format release can break the trailing-return or long-return-type cases differently. I should run the same version the project's check uses and confirm the header comes back unchanged afterwards.

Nothing here calls for a new test, because behaviour does not change. What pins it down is that the project still builds with these declarations matching their definitions, and that the existing scan engine tests still pass unchanged. Those tests reach the private members through ScanEngineTestAccess. Running the formatter in check mode over the header should report no differences, and that is the real regression guard against these lines drifting back past the limit.